The interface headers all sit in one flat directory, which is getting hard to navigate, so they should be grouped by area (application, menus, text, dialogs, timeline). Separately, when the user picks an action this build cannot perform yet, they should see a clear, localized error on the status line instead of getting no response.

This file includes its interface headers from the flat layout: app, engine_hooks and texts. Those move into grouped folders, and engine_hooks is renamed engine_actions, so the includes must change here and in every other user. That means edit_state, the modal layer, the chrome code and the tests too, where the old later_operations header now splits into generators, offline_effects, output_device and plugin_scan. The new menu_texts include here probably comes from the menus folder now. The build is the real check that no old path survives.

Today set_status_message is the single way to reach the status line. For errors it logs a warning and otherwise logs info. For unfinished actions I want one small helper that formats texts::kNotAvailableYet in app.language with the action's name and passes it as an error. I prefer that to each caller building its own string, which would let wording and severity drift apart and skip the translation. A test should check that the status text contains the given name and that is_error is true.